Saving into a folder shared through a group does not work well today. When the folder lacks the set-group-id bit, new config and device files, the lock file and the folder of previous versions all get the saving user's own primary group, so other members cannot open them or take their turn saving. Separately, if someone opens a previous version during the brief check that nobody else holds it open, the program can be killed outright, or it can go on to reuse a file that is now open elsewhere. Saves should keep shared folders usable by every member and should survive such readers.

A new file made by a non-root save gets the folder's group only when the folder has S_ISGID; otherwise it gets getegid(). The previous-versions folder, when created, is fchmod'ed to the folder's bits masked by 02755. Only a save by someone other than the folder's owner then chowns it to the folder's owner and group, and the chmod runs before that chown. So in a group-writable folder without the set-group-id bit, everything a member creates carries that member's primary group. Other members lose access, and the lock file, which they cannot open, is removed and replaced as well. I am moving this decision into a shared helper, SharedFolder::groupFor, so that the lock code and this file agree. The new comment on newFileFor says what it should mean: the folder's group wherever this user belongs to it, whether or not the folder is set-group-id. How it falls back for a user outside that group still needs a look.

For the previous-versions folder, a save by the folder's owner now also chowns the group, passing uid_t(-1) for the owner. The fchmod moves after whichever chown runs. The file's own note says a change of owner clears set-id bits, so chmodding first could lose the 02000 that keeps the group for files created there later. The chown result stays ignored: a group the user cannot assign leaves the folder as it was, which is no worse than today.

openByNobodyElse relies on F_SETLEASE with F_WRLCK, which the kernel grants only when no one else has the file open. But while the lease is held, another process can still open the file. The kernel then starts breaking the lease and signals the holder with SIGIO, and the default action of SIGIO terminates the process. A backup job or a virus scanner reading old versions could kill a save. I want ignoreLeaseBreaks to set SIG_IGN only when the disposition is still SIG_DFL, so that any handler installed elsewhere is left alone. The alternative, F_SETSIG with a real handler, adds machinery for a signal nothing here needs. Ignoring the signal does not hide the break, though. So before unlocking, I ask F_GETLEASE and treat anything other than F_WRLCK as a lost lease, which returns false the same way a refused lease does.

To make that window testable, I add a Leased step to SaveStep and call reached() right after the lease is granted. That also touches the enum's header comment. The lock-file side changes alongside: the lock is created with the folder's group, and a plain lock file is no longer removed just because this user cannot open it. When a save stops for lack of access, Workspace now has advice to show.

Tests should use the Leased hook to open the previous version from outside. They should check that the process survives and that the file is not reused. They should also check that a non-root member saving into a group-writable folder without set-group-id produces config, device and lock files and a previous-versions folder in the folder's group. Finally, that folder should keep its set-group-id bit after the chown.